The message catalogue, the schedule kinds and the wellbeing kinds each keep a file-local table of raw key strings under the same generic name. When those source files end up in one translation unit, as a unity-style build would do, the names clash. Each table should have a distinct name so the sources combine cleanly, with behaviour unchanged.

In this file an anonymous-namespace array `kRaw` holds the raw keys for `KelvoMessage`, from "lunch" to "greeting". `fromRawValue` scans `allCases` and compares against `kRaw[static_cast<int>(message)]`, and `rawValue` indexes the same array. The schedule-kind and wellbeing-kind sources declare their own `kRaw` in anonymous namespaces too. Anonymous namespaces only separate translation units, so if these sources are compiled together the three definitions probably collide. Even without that, a shared generic name makes searching for them ambiguous.

I'll rename the array to `kMessageKeyRaw` and update both uses, and give the other two tables matching names. Wrapping each in its own named namespace would also work, but a distinct name is the smallest change and reads more clearly. The contents and order stay the same, so the enum-to-index mapping is unaffected. A round-trip test is worth having: `fromRawValue(rawValue(m))` returns `m` for every case, and an unknown string gives `nullopt`.